On a first start, when there is no settings file yet, the program quietly falls back to its default observer place. Nothing tells the user that the place should be set. The window should offer, once, to set the place. It should only do so when no --config, --place, --lat or --lon was given and nothing at all is at the default settings path. The offer should stay gone for good once it is dismissed or the preferences are saved. The mark that records this must not set off an "unknown key" warning when the settings file is read back.

Config_ReadFile reads [window] through OneKeyGroup. That helper takes the one key it knows, widget, and collects every other key in the group as unknown to warn about, the way UnknownKeys does. Once the window writes its own mark into [window] to say the offer was dismissed, every later read would warn about that key. The plan is to give OneKeyGroup an optional quiet key, defaulting to null, that it skips silently. Only the [window] call passes kWelcomedKey, so other groups and other callers behave as before. I prefer this to a general list of ignored keys or a second group: the file already has the [window] group, and one quiet key is all that is needed. The doc comment on Config_ReadFile should say that welcomed says nothing to the settings.

Next is deciding whether this is a first start. I add Config_FirstStart. It returns false when --config was given or when the options layer carries a place, latitude or longitude, because in those cases the user has already said where. Otherwise it runs g_lstat on the default path and reports a first start only if that fails with ENOENT. Using lstat means a dangling symlink still counts as the user's file, and so does an unreadable file. Any errno other than ENOENT also counts as not-first, so the offer appears only where a Save would create the file. The function has to include or pull in errno and the GLib stat wrapper.

Elsewhere, RunWindow passes the result to WindowShell_OfferPlace before the window is built. The settings writer sets welcomed on every Save and gains a welcomed-only edit for the close button. Tests should check each short-circuit in Config_FirstStart, the missing-file, regular-file and dangling-link cases, and that a file containing welcomed = true reads back with no warnings while a real stray key in [window] still warns.